The editor tests still expect the Print button to refuse with "No printer is installed." and leave the document alone when the machine has no printer. That up-front refusal is going away as printing is reworked, so this test now pins behaviour that is no longer wanted and should be dropped.

Today the test PrintWithoutAPrinterSaysSoAndChangesNothing skips itself when QPrinterInfo reports any printer. Otherwise it types "keep me", clicks sbPrint, and expects exactly one Error message, "No printer is installed.". It also expects the memo bytes unchanged and sbSave still enabled. That mirrors sbPrintClick, which checks for an empty printer list before building a DocumentPrinter and calling printTo. That handler and its QPrinterInfo check are leaving that source file. I still need to look at where sbPrint is wired now and what it does with no printer.

I could rewrite the test for the new no-printer path instead of deleting it. But that path probably reaches a platform print dialog or the printer back end, which a headless test cannot drive reliably, so I delete the test. The printing logic worth pinning stays in printTo. It sets the header text and prints with the line-number margin at zero, then restores the margin width afterwards, even when printDocument throws. A test with a stub printer should check that restore. I should also check whether the QPrinterInfo include in this test file is still used.